The EcranForm tests reach into program-wide globals. They set NumEpreuve, read and write the indicator values such as Indic1Tilt and Indic3Offset, and clear CommandDevice by hand. They also have to call Reset_Shared_State before and after every test so that one test does not leak into the next. The run and the test window are now meant to work on a state object that each caller owns and passes in. These tests should build their own state, hand it to the form, and check the indicators and the record there. They should stop depending on shared mutable globals.

Right now the fixture's SetUp calls Reset_Shared_State. It then sets CommandDevice[c] to DeviceNone for commands 1 to 3, so the indicators stay where the run puts them, and it moves the fake clock to 5,000,000. TearDown deletes the form and resets the shared state again. Load writes the global NumEpreuve and builds the EcranForm from input services, the fake MIDI output, a scripted random source and the exits. The tests then assert on globals like Indic1Tilt and Indic3Offset, or poke Indic3Offset directly to force a repaint. That only works because every piece of code reads the same process-wide variables.

The EcranForm constructor now takes the run state first, built with Run_State_Of from a Divers. The natural fix is for the fixture to hold its own Divers and pass Run_State_Of(divers) into the form. The test number goes into divers.NumEpreuve, and the tests read and write divers.indicators. RunDriver already does this: it keeps a Divers member and aliases Record and the indicators, so I mirror it here. I add a TestRecord& Record reference bound to divers.Record, which is probably there for the helpers further down that read the record. I could keep the globals and just reset them, but that keeps the coupling the refactor is trying to remove.

One detail needs care. The old SetUp forced DeviceNone on each command. With a fresh Divers per fixture, I am relying on the default command state having no device on any command. The new comment says so, but I still need to check the default of CommandDevice in Divers, because otherwise the indicators would drift and the pixel-position checks would break. Reset_Shared_State goes away because each test gets a new Divers. The order of members also matters: divers must be declared before Record so the reference binds to a constructed object, and before form is used. TearDown still deletes the form explicitly, and divers outlives that call.

The include list gets sorted alphabetically while I am here, matching the other test files. The assertions themselves do not change in meaning. The zero-state picture test still expects both indicators at 0.0 before it checks the drawn marks. The repaint test still moves indicator 3 by 10 and expects repaints around the old and new places. What these tests should pin down is that the form draws from the state it was given, not from any global.